The shared test helper for the form designer picks its starting state from an optional second argument. Leave it out and a fresh form is opened; pass the "no form" marker and the designer starts empty. A reader who sees only `DesignSession s(lib)` cannot tell that a form already exists, and that form is what `s.form()`, `s.place(...)` and the sheet calls depend on. I want "a designer with one open form" and "a bare designer" to be two clearly named starting points, so every test states which one it needs.

Today one fixture does two jobs. Constructed with just a library id, as in `DesignSession s(kLibCControls)`, it probably opens a first form as well: the placing tests expect `s.form().formName` to be "Form1" right away, and nearly every property-sheet test calls `s.place(...)` and `s.d.setValue(...)` with no setup. Constructed with the extra `kNoForm` argument, it starts with no current form. The clipboard test relies on that to check that paste does nothing and shows no message. The naming test uses it to add a loaded form by hand.

The trouble is that the common case hides its most important fact. The form is created by a default argument, and the rare case is flagged by a sentinel. A test that needs a form looks exactly like a bare designer would. Anyone writing a new no-form test has to know the marker exists. I also suspect a test that quietly assumes a form could be confused with one that does not need it. That ambiguity is the real problem. The designer's behaviour is fine.

I could make the argument mandatory or swap the default, but a positional flag would still be the only thing separating the two meanings. Instead I want two named types. The bare one keeps the existing name and takes only the library. A new form-owning fixture, probably built on top of it, opens the first form in its constructor. The name at each construction site then says whether a form is present. The sentinel has nothing left to do and can probably go, though I still need to check whether anything outside the tests uses it.

In this file every session needs a form: placing controls, editing rows, menus, dialog tests and choice lists. So every construction becomes the form-owning kind. That includes the ones inside loops over both libraries and the second session `p` for the PToolbox library in the word-rows test. Nothing else in the bodies changes. The new fixture must still expose everything these tests use: `d`, `place` (including the overload with a parent dialog), `click`, `msgs`, and `form()` as used elsewhere. The sibling test files for the clipboard, surface, history and placing need the same switch. In those files the three `kNoForm` sites become plain bare sessions. I should also look at what `form()` does on a bare session, because calling it there ought to fail loudly rather than hand back something stale.

There are a few edge cases. A bare session has to start truly without a current form, with an empty message list, so that the paste refusal still produces no message. The loaded-form naming test needs the counter behaviour to be unchanged when a form is added by hand. That test expects "Button4" after a loaded form takes 3, and "Dialog5" after the counter is set to 3. Opening the first form must also not advance the control counter or leave a history step differently than before. Otherwise the history tests' step expectations would drift.

For testing, the value is that every existing assertion keeps passing unchanged under the new names. That shows the split changed no behaviour. The no-form cases pin down the bare fixture: paste into an empty designer returns false and shows nothing. The "Form1" check pins down that the form-owning fixture opens exactly one form with the usual first name.